Today the control service limits the total number of clients, so a single user who opens enough connections locks every other user out until theirs close. The limit should apply per user instead: one user who reaches its share is refused with "try again later", while a different user in the control group can still connect and be greeted.

The TooMany case in abuseCostsTheServiceLittleAndNeverTheGuard dials exactly 63 clients, checks each says "hello", then expects the next dial to be refused with text containing "clients already". That hard-coded 63 ties the test to one shared ceiling, and it never checks whether anyone else can still get in. Once the cap is counted per peer user, the refusal wording changes to something like "of this user already", and the row's expected text has to follow.

Rather than pin the per-user number in the test, I dial as the same user until the first line is no longer a greeting and keep that line as the reply. I bound the loop at 100 so a missing limit cannot make it run forever; in that case said stays empty and the "try again later" check fails. While those clients are still held open, I connect as kNobody with the test's own gid through FirstLineAs and require a "hello" in its first line, so one user's flood is shown not to block another user. Elsewhere, ControlOptions gains a third field, probably for the limit, so main now passes {} for it.